The LED ring tests only check one ring type (lowPass) for how it draws its frame. The other types, which are high-pass, band 1, band 2 and drive, are never checked. So if one of them drew another section's strip, no test would catch it. I want a test that checks each ring type draws the strip for its own section, picks the expected frame from its parameter, and places it correctly.

Right now the LedRing fixture has a test that picks a frame from the processor's display value. It also has one that checks the frame is scaled to the ring width and centred in its height, but only for Ring::lowPass. The embedded-image header describes strip families with one strip per section a look serves. For LED rings that means highPass, lowPass, band and drive, with both band rings sharing the band strip. No test ties each Ring value to its LedRingStrip, so a wrong mapping would go unnoticed.

I'll write one table-driven test over the five ring types. Each entry gives the parameter to deliver ("lcut", "hcut", "np1", "np2", "drive"), a value, and the expected frame index. The test builds a fresh LedCircleComponent at 280 by 261, polls it, asserts the frame index, and compares the render against frameOf the expected strip (80 frames). That frame is drawn at full width and centred vertically by the aspect ratio. A table is better than five copies of the test, and SCOPED_TRACE on the parameter names the failing case. I assert the frame before comparing pixels, so a wrong frame is reported separately from a wrong strip. The high-cut case needs a note that its frame is not reversed in this test. The two band rings should both land on frame 77 of the same band strip.